The demo page code that adds the two plain reorderable tiles ("route 2" and "exhibit 5") repeats the same constructor call and wraps badly across lines. It is hard to read and easy to get out of step. Tidy it so the tiles look the same and are easier to maintain.

Right now the page builder adds a photo row and a reorderable expansion tile for the paragraph. It then builds two ReorderableTile instances by hand, one titled with S().route() plus " 2" and one with S().exhibit() plus " 5". Each call uses the "drag" handle and an empty third argument. Both calls spill onto a second line holding only the trailing braces, so the shape is awkward and the duplication hides the fact that only the title differs. I'll loop over an initializer list of the two titles and call addRow with a single ReorderableTile construction. Keeping it inline, rather than pulling out a helper, suits a two-item demo list.

The row order must stay the same: the two tiles still follow the expansion tile, in the same order, and photo->setExpanded(true) still runs after them. The titles are still built at the same point in the code, so they pick up the currently loaded strings as before. There is no change in behaviour, so no new test is needed. A glance at the rendered demo, or any existing widget test, is enough to confirm that the rows are unchanged. The numeric-validation test elsewhere gets a similar line-wrapping cleanup.